Compressing a run of small files is slower than it should be. Each small file fits in one piece, and that piece is compressed on the caller's own thread while the worker threads sit idle. It would be better if the compression ran beside the caller's next steps, such as making the output file, and the body were ready when it is first asked for.

A second problem: when no thread count is set, the component starts one worker for every processor on the machine. That happens even when the process is limited to fewer processors by taskset or a cgroup cpuset, which only crowds the processors it may use.

Today the deflater assumes the body is complete once Commit answers S_OK. Read, Stat and get_CRC32 go straight to the engine: Read to engine_.Read, Stat to engine_.BytesOut, get_CRC32 to engine_.Crc. processors_ is taken once in the constructor from sysconf(_SC_NPROCESSORS_ONLN), which counts every online processor and ignores the process's affinity mask.

The engine is changing. For a file of a single piece, Finish may leave that piece with a worker. Complete then has to wait for it and put the body in place before Read, Crc or ReleaseBody, and Completing() reports whether such a piece is still pending. Calling Complete inside Commit would bring back the wait the engine change exists to avoid. So I defer it to the first call that needs the body: Read, Stat and get_CRC32 each settle first. Stat needs this too, because cbSize reads BytesOut while the state is Committed. The settling step returns at once unless the state is Committed and the engine is completing. That makes it cheap and safe to call again and again.

The hard part is failure. Commit has already said S_OK, so a failure found while completing has to show up later. I set state_ to Failed, keep the HRESULT in failure_, and clear crcValid_, the same as a failed Commit. I also keep a flag recording that the failure came late. A Read after a Commit that failed outright keeps returning STG_E_READFAULT. After a late failure, Read returns the real cause, because the caller has no other way to learn it. get_CRC32 then gives E_UNEXPECTED through crcValid_, and Stat falls to its non-Committed branch. The reset path that discards the engine and returns to Fresh must clear the flag, or a later file could report a stale cause. Abandoning a file in FaceReleased probably goes through the engine's Discard, which cancels the pending piece, but I still need to check that.

For the processor count I ask sched_getaffinity for the allowed set and use CPU_COUNT. If the call fails or the count is zero, I fall back to sysconf, clamped to at least 1. The fixed-size cpu_set_t can make the call fail on machines with more processors than it holds, and the fallback covers that. The value stays cached in processors_, so the comment there should say the cost is a system call rather than a file read. The benchmark builds its plan "as the window sets the component up", so it needs the same helper, or its plans will drift from what the component does. It is probably also worth checking that a zero threads_ setting still resolves to processors_ wherever the engine config is built.

One subtle case: the engine may send the piece off early after a shorter Write and take it back if more data comes. The deflater does not see any of that. It only has to settle before reading, and Completing() tells it when there is work to wait for.

Tests should cover these cases:
- A one-piece file read back after Commit matches the input, and its CRC and Stat size are correct with no Read first.
- get_CRC32 alone, called straight after Commit, settles the body.
- A completion failure, injected where possible or forced for lack of room, makes Read return that HRESULT rather than STG_E_READFAULT, and makes get_CRC32 return E_UNEXPECTED.
- After a reset, the next file works and reports no stale failure.
- A multi-piece file behaves as before.
- Under a restricted affinity mask, the default worker count follows the allowed processors.